Saving a report with the "create always" mode over a file that already exists does not overwrite that file. It writes a new file beside it and moves that file over the old one. As a result, a symbolic link at the save path is replaced by a plain file instead of being written through. The old file's permissions and owner are lost, and temporary names beside the target get used. I want "create always" to overwrite the existing file in place, the way users expect, so that links, permissions and owner survive. A save that fails must still be reported, and a file that the save itself created must be cleaned up.

Today the platform layer's `OutputFile::create` on POSIX builds one set of flags, O_CREAT plus O_EXCL or O_TRUNC, and on success always reports `CreateResult::created`. For `k_create_always`, `save_results` does not use that path. It goes through `replace_file_with`, which writes a temporary file named `path~N` with `k_create_new` and then calls `platform::replace_file`. That function is a rename on POSIX and `MoveFileExA` on Windows. A rename swaps the directory entry, which is exactly what breaks links and drops permissions and owner. So the fix is to stop renaming, drop `replace_file` from both platforms and the header, and drop `k_temporary_names`. Then one `write_file(path, mode, ...)` can open the real path in either mode.

The catch is cleanup. The caller must know whether it created the file, which it may remove on failure, or emptied someone's existing file, which it must leave. So `create` needs a new `replaced` result. On POSIX I first try O_CREAT|O_EXCL. If that fails with EEXIST in always mode, I reopen with O_TRUNC only, which follows a link and keeps the mode and owner. If that then gives ENOENT, because of a dangling link or a file removed in between, I retry with O_CREAT|O_TRUNC. That may create a target through a link, which I cannot tell apart from another program's file. So I keep the result as `replaced` and never remove it. On Windows, CREATE_ALWAYS success with `ERROR_ALREADY_EXISTS` from `GetLastError` means replaced. The EINTR retry loop moves into a small helper so all three opens share it. One trade-off is accepted: a failed write over an emptied file leaves a partial file behind, and the failure is reported.

Tests should check four cases with a writer that stops half-way. With new.txt in either mode, and with existing.txt in new mode, the directory holds only the untouched existing.txt. With existing.txt in always mode, the file stays but its content is not checked. On POSIX, a test should probably also confirm that saving over a symlink keeps the link and writes its target.